A save that fails can leave behind folders it created, such as a new bitmaps folder, and our tests cannot see this: their before-and-after snapshots record only regular files, so an empty leftover folder goes unnoticed. Two test files also keep separate copies of the snapshot helper. A failed save should leave the disk as it found it, folders included, and the tests should be able to prove that.

Today this test file and the failing-steps test file each define their own snapshot, a map from relative path to bytes built with recursive_directory_iterator. Both skip everything that is not a regular file. This copy returns an empty map for a missing folder; the other one does not check for that. Because folders are dropped, a test that compares snapshots taken before and after a failed batch passes even if the batch leaves an empty folder it made. That is the case the batch teardown is about to handle by removing made folders when the batch is not done. I am moving both tests to one shared snapshot that records folders too, probably as entries with a trailing slash. A single definition keeps the two suites from drifting apart, and it is better than adding a separate folder check to each test.

The shared helper must still return an empty map for a missing folder, because this file relied on that; I need to confirm it does. Including folders changes the copied-world count in ACopiedWorldFolderOpensAndSavesItsOwnMaps from 3 to 4, since bitmaps/ now counts. Other assertions on snapshot sizes need a look too. The failure tests should pin down that no made folder survives a failed save.